The batch runner for magmo can only drive Strombolian eruptions from the command line. `--erupt` rejects any other style with "(known: strombolian)". That means scripted runs can't build a stratigraphy that mixes Hawaiian, Peléean, Plinian, Vulcanian, fumarolic or sector-collapse phases. They also can't include faulting or erosion intervals, or let the program pick eruptions automatically. The batch tool should cover every style the interactive program offers, including the parameters those panels take (fault geometry, caldera type, directed blasts, erosion cycles). It should also be able to run a given number of automatic cycles. Without this, batch output can't reproduce realistic multi-style sections.

Today `parseOptions` handles `--erupt` by reading the style key, converting it with `styleFromKey`, and throwing unless the result is `Style::Stromb`. `phaseOption` then accepts only location, strength, wind, particles, bursts, diatreme and slider. `isPhaseOption` mirrors that list. The limit is deliberate gating in the parser, so widening it means deciding what the accepted style names are and which per-phase options go with them.

The style names can't all go through `styleFromKey`. Faulting and erosion both run under the single `Style::Tectonic` panel. The key that table knows is "tectonic", not "fault" or "erosion". I'd rather users say what they mean, so I'll keep a small local table of phase style names: hawaiian, peleean, strombolian, plinian, vulcanian, fumarole, collapse, fault, erosion. `isPhaseStyle` checks against it. `phaseStyleList` builds the "known:" part of the error message from the same table, so the message can't drift from what is accepted. That also lets me drop the include of the params header here, because the parser no longer needs `Style` at all. The runner will probably map fault and erosion to the tectonic panel and everything else through `styleFromKey`.

Next come the new per-phase options. `--top` and `--base` are layer bounds, and `--magnitude` and `--dip` are fault numbers; all four go through `number`. `--down` takes left or right, and `--caldera` takes valles or mazama, both checked with `oneOf`. `--cycles` is an erosion count, bounded like `--bursts` with `integer(..., 1, 30000)`. `--directed` and `--explosions` are flags like `--diatreme`. The parser stays style-agnostic: it won't reject `--dip` on a hawaiian phase. The runner will type values into panel fields as a user would and fail when a field is disabled or hidden for that style. That one check covers every combination and matches what the UI actually exposes at a given strength. Duplicating per-style rules in the parser would be worse. `isPhaseOption` must list every new option too. Otherwise the outer loop will misreport them outside an `--erupt` block.

Automatic mode isn't a phase with a panel, so I'll make it a separate top-level action. `--auto N` becomes `Action::Auto`, with N in the action's number field, bounded 1..30000. The runner will select the auto style and halt once the cycle after the Nth begins.

`usage()` must grow to describe the new options. I'll keep the nested `[...]...` shape so it's clear these options belong inside an `--erupt` group and `--auto` sits beside `--save` and friends.

Tests should pin several things. Every listed style parses, and an unknown one produces the error containing the full comma-separated list. Each new option lands in the right `Phase` field, and `--down`/`--caldera` reject values outside their sets. `--cycles` and `--auto` respect the 1..30000 bounds. A phase option given without a preceding `--erupt` is still diagnosed. Beyond the parser, it's worth checking that a fault or erosion phase doesn't record eruption hours and volume, and that `--auto` stops at the requested cycle count.